The test checking that an archiver which ignores SIGTERM is waited for only up to the limit is flaky. It can send SIGTERM before the child shell has installed its ignore trap. The child then dies at once, and the timing assertion measures nothing useful. The test should signal only once the child is really ignoring SIGTERM, so that it reliably checks the bounded wait.

Right now the test writes a script that runs trap '' TERM and then sleep 2. It starts the run and polls shell::archiver_children(zub) every 20 ms, up to 100 times, until some child shows up. It then times stop_archiver_children with a 600 ms limit. Seeing the process in the child list only proves it has been spawned. It does not prove that /bin/sh has run the trap line yet. On a loaded machine SIGTERM can arrive first and end the shell at once, so the "took" measurement no longer covers the wait-up-to-limit path.

I'll have the script touch a marker file in the temp dir right after the trap. The poll then waits for both a visible child and the marker, checked with ::access(F_OK), which needs unistd.h. I'm raising the iteration cap to 250 for slow hosts. After the loop I assert the marker exists, so a child that never got ready fails the test outright instead of giving a misleading timing. Because the marker comes after the trap in the script, its presence guarantees the trap is already in place. Sleeping longer before signalling would only make the race rarer, not remove it. The path is put inside single quotes, which is probably fine for a temp dir.